The frame's roll-up button does nothing. When a skin and BorderIcons with biRollUp show the button, clicking it leaves the window as it is. A caption double-click on a window that cannot maximise also does nothing, and the system menu has no roll-up entry. Users who ask for roll-up expect the window to collapse to its caption and borders and to come back down to its old height. The system menu should offer roll-up, and Restore should roll the window back down. Owners need a notification when the roll-up state changes.

Today RunCommand treats cmRollUp the same as cmSysMenu, cmMinimizeToTray and cmDefault: it falls through and breaks. The comment there says so plainly: no roll-up or tray on this frame. MouseDoubleClick returns at once when the frame isn't sizeable. Otherwise it restores a maximised window or maximises a normal one that has biMaximize. So a fixed-size window, or one without biMaximize, ignores the double click. BuildSystemMenu offers Restore only when the window is maximised or minimised. No state records whether the window is collapsed, and TrackingInput, PaintContext and HitTest know nothing about it.

I'll add a rolled-up flag and a public RollUp(bool). It does nothing without biRollUp, while minimised, or when the state already matches. Rolling up stores the current height and shrinks the form to MinTrackingSize().height() at the same width. Before that resize I call EnforceMinimumSize. The rolled-up flag has to flow into the tracking input first, so the minimum can actually drop to the caption. Rolling down prefers the explicit client height when FClientHeight is set, converted through FormSizeForClient. If it isn't set, I use the stored height. Either way the result is clamped to the minimum tracking height. I cancel hover tracking before the resize, then repaint the frame and fire a new OnChangeRollUpState callback. Passing RolledUp into TrackingInput, PaintContext and HitTest lets those pieces adjust. The test expects HTBORDER at the bottom-right corner of a rolled-up window, so nothing can resize it. I'm relying on the hit test and tracking code honouring the flag; that still needs a look where those inputs are consumed.

A rolled-up window can also be maximised. I'll remember the roll-up in FRolledUpWhileMaximized, so a later double-click rolls it down instead of restoring. Restore rolls down first when that flag is set, then clears it. The double-click order becomes: maximise when sizeable, not maximised, not rolled up and biMaximize is set. Otherwise restore when sizeable, maximised and not rolled up while maximised. Otherwise toggle roll-up. Because RollUp guards on biRollUp, a window without it still ignores the double click. I prefer this to a separate roll-up gesture because it matches the plain frame's fallback for windows that can't maximise.

The system menu gains Restore whenever the window is rolled up, and that Restore rolls down rather than changing state. I'll add a "Ro&llUp" item, text key MI_ROLLUPCAPTION, shown when the window is not rolled up, not minimised and biRollUp is set. Its glyph comes from cmRollUp. In RunCommand, cmRollUp toggles, and I'll reword the comment for the cases that still do nothing.

Edge cases: toggling while minimised is refused. Restore from minimised never touches roll-up unless the window was rolled up while maximised. If the form was resized while rolled up, the down size still comes from the client height or the stored height, never the collapsed one.

The header needs RollUp, RolledUp(), the new callback and the three fields. Tests should cover the roll-up button. After one click the form shrinks to caption plus borders, 25 pixels in the plain frame, and the bottom-right corner hit-tests as HTBORDER. The second click restores 400×300, and the callback fires twice. Another test double-clicks the caption of a window that cannot maximise. It should roll to the skinned frame's height and back, and do nothing once biRollUp is dropped. A menu test with the window maximised and biRollUp set should list Minimize, Restore, RollUp, separator, Close.